Problem lines and failure messages print the file path raw. A name containing a newline or another odd byte breaks the one-problem-per-line form and garbles the output. Paths should appear quoted so every message stays on one line. Separately, a problem that recurs across lines should come out as an error when any of its lines is an error.

Today the report header promises "path:line:column: error: text", and the path goes in raw. The read and directory-listing failures do the same: they glue the path straight onto ": cannot read file: " or ": cannot list directory: ". A file named with a newline therefore splits one problem across two lines, and anything reading the output line by line gets confused. I want one quoted form, the one core/text_form already gives through quoted(), used everywhere a path leads a message. That means the report's lines, the Failure messages in file reading and listing, and probably the messages about cells in test results too. Using it everywhere is better than escaping each site by hand, because a reader then sees the same form no matter where the message came from.

FileProblems folds a recurring problem into its first line. But a carriage return is harmless on the unread header and an error on the data lines. When such a problem is harmful anywhere, I report it at its first line as an error, and I sort the file's problems by the line shown. I update the header comments to match.

Tests should use a path with an embedded newline. They should check that each message starts with the quoted path and contains no '\n'. They should also check that the expected cell messages use the quoted path.